Which link of a pedigree loop gets broken is not pinned down for the case where a loop can be reached along two paths. It should be decided by the order of the walk, the sire's line before the dam's. Then the cut link and the reported broken link are predictable and stay stable across runs.

buildPedigree already breaks a loop at its closing link and reports it once. The existing test only checks a loop reached through a single path. When two parents of one animal are each other's sire, the result depends on the order in which the walk visits parents. I want to fix that order by test, not by luck. In the case {1: sire 2, dam 3}, {2: sire 3}, {3: sire 2}, the walk from 1 goes to the sire 2 first, then to 2's sire 3. There, 3's link back to 2 closes the loop.

So the test should expect exactly one broken link, with child 3 and parent 2. It should also expect that 2 keeps 3 as its sire (via indexOf) and that 3's sire is reset to 0. If the traversal order in the code disagrees, the walk needs a look so that sires come before dams. I put this case next to the existing loop assertions in the same test.